The test sources still build QStrings from bare C string literals: QStringList initialisers like {"3", "5", "8"}, and comparisons such as action == "double-click". That works only while Qt's implicit conversion from const char* to QString is allowed. The tests should build and behave the same when that conversion is turned off, as application code usually is, so they stop being the one place that depends on it. Encoding should be explicit, and no test's expected values or meaning should change. The find-bar tests are one part of this sweep.

In the find-bar tests, the expected results are written as QStringList{"3", "5", "8"}, QStringList{"8"}, {"3", "7"}, {"3", "8", "9"} and {"3", "8", "9", "10"}. Each element is a const char* that turns into a QString through the implicit ASCII constructor. In actionsReachTheMovie, the QString action is compared with bare literals ("double-click", "right-click", "Enter", "Delete"). That goes through QString's operator== overload for const char*. Both routes disappear once implicit casts from ASCII are disabled, so this file probably stops compiling under that setting. The rest of the file already uses QStringLiteral for label texts and key clicks, which is why only these spots are affected.

I use two tools for the two kinds of use. Where a real QString is needed as a list element, I use QStringLiteral. It builds the string at compile time, so it costs nothing at runtime and matches the style the file already uses. Where a literal only serves as the right-hand side of a comparison with action, I use QLatin1String. QString compares directly against a Latin-1 view without allocating, and these names are plain ASCII. Wrapping the comparisons in QStringLiteral would also work, but it makes a string object only to throw it away. Another option is a u"" literal, which the edit-rules tests already use against QStringList elements. Either way, the point is to stay with what reads clearest next to the existing code.

The values themselves must not move. The same numbers and the same "of N movies" counts are expected afterwards. The ternary in the keyClick call and in the Row() comparison keeps its shape: only the literal inside the condition changes. Empty expectations such as QStringList() are already explicit and stay as they are. The longer lists no longer fit on one line, so they wrap to the formatter's width. In typingNarrows and the first list in commandsKeepTheFilter, that means breaking after a.numbers(), while the four-element list breaks inside the braces; the surrounding parentheses that protect the braces inside QCOMPARE stay in place.

This file is not alone. The listing, file-memory and edit-rules tests have the same habit and get the same treatment. In those, an empty "" inside a QStringList becomes QString(). A null QString compares equal to an empty one, so QCOMPARE results are unaffected. In the file-memory tests, brace lists passed to a paths helper need explicit elements too. Non-ASCII names like "ä ö.kvr" are a case where the explicit literal matters, because QStringLiteral takes the source as UTF-8 rather than relying on the conversion default. Data rows still stream some bare literals into other column types. Whether those columns are QString or const char* still needs a look, so that nothing remains that only compiles with the implicit cast.

Whether the project actually sets the no-cast definition for the test targets also needs a look in the build files. Without it, the compiler will not catch a missed spot, and the sweep can quietly be left incomplete.

No new test is needed. The behaviour to pin down is the one already asserted, and every test here should pass with unchanged expectations. The real check is that the test targets build with implicit ASCII conversion disabled. That build failing on any leftover bare literal is what keeps this from creeping back.